After a crowd of connections joins and then leaves, the daemon stays far larger in resident memory than it needs to be. Today it keeps that memory by calling trim hooks when sessions end and by tuning glibc arenas, and even then memory settles high. The freed memory should go back to the system on its own once a crowd has gone, with no trimming work left to the daemon.

Today the startup file does two things about memory. Under glibc without jemalloc, it caps malloc arenas at two through mallopt(M_ARENA_MAX, 2), unless MALLOC_ARENA_MAX is set. In a jemalloc build it defines malloc_conf, read by jemalloc when it starts, to run a background thread with dirty_decay_ms:1000 and muzzy_decay_ms:0. On top of that, run_ws_session calls note_connection_ended() after each session closes, so the allocator trims what the session and its queue held. The jemalloc background thread already hands back pages that have been free for about a second, so the per-session hook is redundant there. What still holds memory is jemalloc's per-thread caches: each event loop's tcache keeps thousands of small blocks, and the pages under them, long after the crowd has left.

So I add tcache:false to malloc_conf and let jemalloc's decay do the returning. I remove the note_connection_ended call and its include from the session code. The glibc arena cap goes too, along with the malloc.h include, since jemalloc is now what I count on to give memory back. I also write a comment on the settings that explains them and notes that MALLOC_CONF in the environment still overrides them. Turning tcache off may cost some allocation speed, so a soak test should check that throughput holds and that resident memory falls back to its idle level within a few seconds of a crowd disconnecting. memory_trim.hpp and anything else that calls it probably need a look, to remove them or confirm nothing else uses them.